Numbers typed with a decimal comma read wrong: "12,5" comes in as 12, not 12.5. On a Russian desktop the numeric keypad's decimal key types a comma, so machinists silently lose the fraction. Field numbers should accept a comma as the decimal point.

Today readReal skips blanks, reads an optional sign and the integer digits, and only accepts '.' as the decimal separator. A comma ends the number, so "12,5" reads as 12 and ",5" reads as 0. The span it finds is then handed to std::from_chars, which knows only a point. I could pre-replace every comma in the text. That is wrong, though: a later comma, as in "1,5,3" or "1.5,3", or one after an exponent, as in "1e2,5", has to keep ending the number. So I allow ',' only at the single spot where '.' is allowed, and I record its index. When that separator is a comma, I copy the span into a local string, turn that one character into '.', and point first and last at the copy before calling from_chars. The out-of-range handling after that stays the same.

The tests should pin down "12,5"→12.5, "0,15", ",5", "-,5", " 5,", "1,5e2"→150, "1,5,3"→1.5, "1.5,3"→1.5, "1,2.3"→1.2, ","→0 and "1e2,5"→100. The process-locale test also needs to expect 12.5 now. The whole-number reader should give "2,9"→2. The fuzz target's strtod reference also needs a matching comma-to-point step at the same position.